Canvases and fonts carry bookkeeping and locking that are no longer wanted. Drawing text reports the pixels it set, canvases track which parts are still white, and glyphs are made under a lock. Make canvases and fonts plain again, with fonts comparable directly.

Today a font's draw returns the bounding box of the pixels it set. The drawing contexts probably use that box to record the "inked" rectangles in the canvas's KnownWhite, so that a later white fill can be skipped. Canvas keeps raw unique_ptr memory, can take memory made ahead by prepare, and has hand-written copy and equality. Fonts render glyphs lazily under the cache's mutex with atomic made flags. Callers tell fonts apart through identity(), a raw impl pointer.

I want draw to return void and the canvas to be a plain vector with a defaulted operator==. Fonts get a friend operator== on impl_ in place of identity(). Glyphs are made inline with plain bools. A font whose size failed leaves size null, and glyph skips rendering, so its glyphs stay empty. Characters outside ' '..'~' still give nullptr. Anything that calls identity(), Canvas::prepare or uses draw's return value still needs a look and an update. Moving Rect::empty and intersection into the geometry header probably helps whoever did clipping with that box. Tests should pin down three things: equal fonts for the same face and height, pixel-exact draws clipped to the rectangle, and canvas equality by pixels.